When an app is launched from inside a folder popup and the launch fails, nobody is told about it. The error never reaches the console, unlike launches started elsewhere. Launches from folder popups should report their outcome to the app's console the same way other launch paths do.

FolderPopupView builds one PopupAppIconView per app in the folder. Each cell gets the icons, the Workspace, the MainQueue and a launch callback that dismisses the popup through onLaunch. Nothing gives the cells access to the Console, so a cell has nowhere to send a failed launch. The cause is plain plumbing: the popup itself never receives a Console. I'll add a Console& parameter to the FolderPopupView constructor, placed just before the parent pointer, and pass it on to each PopupAppIconView next to the queue. A global or a singleton lookup inside the cell would save the constructor edits, but every other dependency here arrives as a constructor parameter, so I'll do the same.

PopupAppIconView's constructor and its launch handling also need to change to accept the Console and write to it. That part probably mirrors how the dock's own icons already report errors. Whoever creates the popup must now pass its Console. A test should check that a failed launch from a popup cell puts an entry in the console, and that a successful launch still dismisses the popup.